Replaying a weather log file gives no sign of how far it has got. On a large log the main window just seems busy until the end, and the user cannot stop it. Replays should report their progress through the file as they go and be possible to cancel partway.

Today forEachWeatherLogLine reads the whole file and hands each line to a callback that sees only the line's bytes. LoadLoggedWeather therefore has nothing to measure progress by. It already stops every kSliceMs to call processEvents, so that is the natural place to report how far it has read and to ask whether to go on. I am adding an overload whose callback also gets the bytes read up to the end of the line and the file's size. The existing one-argument form becomes a thin wrapper so its other callers do not change. Byte position is cheaper than counting lines first, and the reader already holds the whole buffer.

One edge case: after the last line, pos points one past the end, so the read count has to be clamped with std::min to the size. A lone CR, LF or CR LF must still end a line just as before. On the replay side, a false answer from the progress callback sets cancelled and stops the loop. A finished run reports size of size. replayLoggedWeather skips the skip message when the run was cancelled, and the main window needs a replayWithProgress that feeds a dialog. Tests should check that the read count rises steadily and ends equal to size with each kind of line ending, and that the wrapper behaves exactly as before.